The start-up's database upgrade pulls its services and windows from a process-wide registry that the main window and other modules patch at runtime. The registry is also cleared again in the main window's destructor. This hidden mutable state makes the upgrade hard to reason about and to test. Callers should pass exactly the services the upgrade uses.

Today Atualiza_Banco_Inicial takes only the context, the just-created flag and the creation notices. It calls the single-argument Atualiza_Banco, which reads the static upgradeHooks() registry. The two-argument form copies the caller's hooks and fills any empty refreshSessionValues, verifyDetails or adjustFinancingType from that registry. TF_GAMENU writes refreshStatus into the global in its constructor and nulls it in its destructor. The financing-type adjustment registers itself through Registra_Ajuste_Tipo_Financ. Anyone can change what the upgrade does, and a test cannot tell which hooks are live.

I am removing the registry and its fallback merge, so Atualiza_Banco trusts the hooks it is given. Atualiza_Banco_Inicial gains a const UpgradeHooks parameter and passes it on in both paths, the quiet one and the one used when the database existed before. That means including UpgradeHooks.h in this header. Every caller has to change. TF_GAMENU will take the hooks in its constructor, keep a copy, and add its own refreshStatus. The command-line upgrade will start from an upgradeServices() set. A test should check that only the hooks passed in are invoked, including for a database created just now.